The date-formatting tests include a check that builds its expected strings by reformatting the platform's own local-time conversion with the same field layout the formatter uses. It restates the implementation rather than pinning concrete output, so it adds maintenance cost without real coverage. It should be dropped, leaving the suite focused on fixed, meaningful expectations.

DatesMatchTheSystemsLocalTime takes CTime(1700000000), asks GetPlatform().LocalTime for the broken-down time, and uses snprintf to build "%02d/%02d/%02d %02d:%02d" and "%02d%02d%02d" strings. It then compares those strings with FormatDate(time, true) and FormatDateShort(time). That is the formatter's logic written a second time. A mistake shared by both copies, such as a wrong field order or a wrong year modulus, passes without notice. Because the expected value comes from whatever LocalTime returns, the test never fixes a concrete string. The neighbouring test, DatesAreLocalTimeAndNoTimeGivesPlaceholdersAsWideAsTheDa…, already drives the formatter through the platform hook, including the failing-LocalTime placeholder case. So this one probably adds little beyond that. I should still check that the neighbour asserts real date output and not only placeholders, so that normal formatting keeps some coverage.

Deleting the test leaves snprintf unused in this file, so the <cstdio> include goes too. The remaining includes, such as <ctime> and <cstdint>, stay because the other tests still use them. Nothing else in the file should need to change.